Reading a video artifact from the page is slow and memory-hungry. Every reply crosses the bridge as one JSON envelope, and bytes are base64-encoded inside it, so a large artifact is held whole and then inflated before the page sees any of it. A program should be able to name the commands whose replies are bytes. The page's bridge would then fetch those on a separate byte path, where the data can be streamed rather than buffered. Ordinary value and error replies should work exactly as they do now.

Right now this file does two jobs privately, inside its anonymous namespace. The `envelope` function turns a `Reply` into JSON text. A value becomes `ok: true` plus `value`. Bytes become `ok: true` plus `bytes`, encoded with `tavrelin_core::base64_encode`. An error becomes `ok: false` plus `error`. The `deliver` function takes an `Invocation` on the main thread. Names starting with `kShellCommandPrefix` go to the window's own commands, and everything else goes to the program's handler. Any exception is turned into a `kInternalError` reply, but only if the reply is still pending. Both the script-message route and the off-main route, which reads on the executor and posts back, go through `deliver`.

The byte path will live elsewhere, probably in a request handler on the WebKit side that answers a fetch instead of a script message. It still has to route invocations exactly the same way: shell commands versus program commands, the same malformed answer when there is no window, the same exception fallback. Its failures also need to reach the page in the same JSON shape. If I copy `deliver` and `envelope` into the new code, the two paths will drift apart. So I will move `envelope` into `bridge_message`, which already holds `kMalformed` and is the natural shared place for wire format. I will also take the routing function out of the anonymous namespace so the new handler can call it.

I am renaming it to `deliver_invocation` as part of the move. Inside this file `deliver` is already the name of the `Reply` sink method, and `kDeliverEvent` is nearby. A free function called `deliver` with external linkage would be ambiguous to read and easy to collide with. Everything stays on the main thread as before. The rename only changes visibility and the name. Both call sites in `handle_bridge_message` switch to the new name, including the posted lambda, which passes `nullptr` for the window.

Beyond this file, a few things have to follow. A header needs to declare `deliver_invocation`, and `bridge_message::envelope` needs a definition that produces the same output as today. `ShellConfig` gains a list of byte-reply commands, and the program lists `read_video_artifact` in it. The page's bridge has to send those commands to the byte path. The byte path has to handle `Reply::streamed`, which still needs a look in the reply types.

Tests should pin the envelope's exact output for all three reply kinds, so moving it changes nothing on the wire. For `deliver_invocation`, they should check three cases. A shell-prefixed command with a null window answers with the malformed error. A handler that throws before answering produces the internal error. A handler that answers and then throws does not answer a second time.